When the worklist file cannot take a run's result, because the write of a row's run state fails, the failure is simply lost today. The row shows one state while the file holds another, and the group goes on to the next method anyway. Results that fail to save should stay visible and be retried. The run should hold until they land, and the user should be told if they never do.

Right now ChangeRunState sets the row's message and RunState, calls m_pTable->SetData() and ignores the HRESULT it returns, then calls UpdateRowState. A failed write therefore goes unnoticed. I want MethodRows to keep a copy of each row whose write failed, along with the error text from OleDbErrorText. I'll add HasUnsaved, UnsavedReason, SaveUnsaved and ForgetUnsaved to the public part of the header, and a private keepUnsaved with m_unsaved and m_unsavedReason behind them. keepUnsaved first drops any kept copy with the same aaaID, so a later write that succeeds replaces the stale copy. I keep the copies in the rows object and do not reread the table. That way the list keeps showing the new state, and the retry can put RunState, the times and the message back before it writes again.

The caller has to change as well. GroupRun needs a retry timer and a count of tries. NextAfterRowEnd should hold the next row while results are still unsaved, unless the run is stopping, and OnStop should treat a held row like a row waiting for the instrument. Two edge cases matter: a kept row that no longer exists is dropped, and SaveUnsaved iterates over a copy because each write changes what is kept. A test should fail a write, check that the row stays unsaved with its reason, then succeed on the retry and check that the list is empty and the held run continues.